The variable-time AVX-512 carry-less-multiply engine is defined as two loose globals: a bench-procs object and an engine-procs object built with two bare numbers. Its name, the CPU features it needs and whether it is constant time are not stated next to it, so the code that picks engines has to know these separately and keep them in step by hand. Each engine should instead carry its whole description in one compile-time object: name, required CPU features, constant-time flag, step procs and bench procs. The engine's field should also offer the field operations the shared step code now expects.

Today this file defines `kClmulAvx512Bench` from `field::MakeTableFieldBench<Avx512Field>()` and `kClmulAvx512` from `steps::MakeEngineProcs<fast::OnePower<Avx512Field>, steps::GroupPowers<Avx512WindowLanes>>(2048, 4096)`. Nothing here says the engine is "clmul-avx512", that it needs AVX-512 and VPCLMULQDQ, or that it is not constant time. That knowledge probably sits in the engine table and has to match this file by hand. The other engines (clmul, clmul-ct, clmul-avx2-ct, clmul-avx512-ct, portable) are moving to one `TEngineDescriptor` built with `DescribeEngine`, so this engine has to move with them.

I will replace both globals with one `extern constexpr TEngineDescriptor kClmulAvx512`. Its `.Name` is "clmul-avx512" and `.ConstantTime` is false. The bench procs go into `MakeEngineProcs` as its argument instead of living in a separate global. I prefer a constexpr descriptor in each engine file to a central table that lists features by engine name. The features then sit beside the intrinsics that need them, and a mistake shows up in the engine file rather than somewhere far away. The two numbers 2048 and 4096 disappear from the call. The other engines drop theirs too, so the new `MakeEngineProcs` probably no longer takes them. I still need to check where that tuning now lives, if it is kept at all.

The feature list is the part that is easiest to get wrong. The base field uses PCLMULQDQ and SSE4.1, and the sibling clmul engine also lists BMI2, so this file needs at least those three. The 512-bit buckets and `Mul4` and `Sqr4` need AVX-512F, VL and BW plus VPCLMULQDQ. The 256-bit cast and the `_mm512_shuffle_i64x2` lane swap are covered by AVX-512F. I will list Pclmulqdq, Sse41, Bmi2, Avx512F, Avx512Vl, Avx512Bw and Vpclmulqdq, and pull the enum names in with `using enum TCpuFeature`.

The shared helpers move from the `fast::` namespace to `vt::`, so `ChainStarts`, `CombineBuckets` and `WindowLanes` switch over. The field's `Floor` becomes `PowerSquarings`, backed by `vt::BucketPowerSquarings`, because the squaring work matches the 128-bit bucket variant. The field also gains `PowerTimesOnes`, which delegates to `vt::PowerTimesOnesByHalf`. The other fields add the same method, so `steps::OnePower` (which replaces `fast::OnePower`) probably calls it. The hand-written `PowerOf` with its four chains stays as it is apart from those `vt::` helper calls. Outside this file, the declarations of `kClmulAvx512Bench` and `kClmulAvx512` in a header, and any user of the bench global, need updating. The engine table then has to read `.Needs` and `.ConstantTime` from the descriptor.

A test should check that the descriptor's name, features and constant-time flag have the expected values. On hardware with these features, it should also check that this engine's `PowerOf`, `PowerTimesOnes` and group powers give the same results as the portable engine, across random exponents and group sizes.